When another program holds a target table locked, a migration run does not cope well. Against tdslite it fails at once with the server's "Lock request time out" message. A server that waits as SQL Server does would simply hold the run, silently, until something gives up. Either way the operator is not told who is in the way. Typically that is a nightly job sitting in master with an open transaction.

The run should instead wait for the lock. Within seconds it should say, in its output and in its migration record, which table it is waiting on and which program holds it, including host, login and session. Once the lock is released it should carry on by itself and complete.

The present fault test, TargetLockedByAnotherSessionFailsClearlyAndChangesNothing, pins the old behaviour. A blocker session inside the target begins a transaction and deletes from the first copied table. The run then fails with exit code 1 and the "Lock request time out" text, and the target counts are unchanged. Its own comment explains why: tdslite cannot queue the run's transaction behind the blocker, because the run has already read the target before writing. That failure is an artefact of the test server, not something an operator wants. Against a real server the same situation is a silent hang. So I am replacing the test with one that describes the behaviour we actually want.

The engine work this relies on is elsewhere. The tdslite session gets a lock table and real lock waits in place of the SQLite busy timeout. sys.dm_exec_requests reports blocking_session_id, wait_type and wait_resource. The site check also learns to name a program that locks target tables from master. In the test I want the realistic case those pieces were built for. The job connects to master, not to the target, so nothing that only looks at sessions inside the two databases will find it. It also gets its own application name, a Chinese job name swapped into the ODBC string in place of applicationName(), so it is not mistaken for one of the tool's own sessions. It connects through the loopback port, which is why the skip reason now says the job's connection needs tdslite's loopback port. I read its @@SPID so I can check the session number in the message. Then it deletes from the fully qualified target table inside an open transaction.

To keep the scenario sharp I restrict the run to the cards category. I take the lock table from the first Copy step of that category in standardCatalogue(). That way the lock is met by the very first copy, with nothing run before it. Otherwise the wait could land on a later step, or an earlier step could fail for other reasons. The run needs a handle whose output I can watch while it is still going, rather than a blocking runHeadless. HeadlessProgram with waitForOutput and finish is what I use for that; I still need a look at whether it already covers this or needs extending.

The timing checks matter most. First the run must print its waiting notice within the limit. Then for three more seconds it must not print the failure marker. That proves it is genuinely waiting and has not been cancelled or timed out. Only then does the job roll back, and the run must finish with exit code 0. A hang at that point is reported separately as "hung after the lock was released".

For content, I cut out the single output line carrying the waiting notice. I check it names the table, the program with "（主机 ", and the login and session with the matching closing bracket. I don't pin the host itself, since it depends on the machine. The output must also say the run stopped waiting. Every cards table must end up with the reference counts, so the copy really completed after the wait.

Finally, the notice must survive into the record, not just the console. I follow the path printed after "迁移记录：", open that file, and require it to contain the trimmed wait line. This needs the QFile include, plus the connection, quoting and test-login helpers for building the job's connection.